Reading raw data from the device is the one long transfer that does not run the way the font and firmware transfers now do. It should run under its progress scope in the same way, so cancellation and failures reach the caller consistently across all long device operations.

Today DownloadRawData opens a scope for LongCall::kRawDataRead and then calls api.UploadRawData directly. It only sets error from api.GetError() when the call returns false. The scope merely brackets the call and does not run it. I am moving the font download, font upload and firmware write onto RunInScope. Raw data is the remaining long call, so it should go through the same helper instead of keeping its own pattern. The lambda returns KD5200_ERR_NONE on success or api.GetError() on failure. That way the error is read right after the call, inside the scoped run, and not later when the library's error state may have changed.

The per-range arguments stay the same: addr, count, and count times KD5200_BLOCK_SIZE. The lambda captures them by reference, which is fine because the scope ends before the loop moves on. The firmware path reads settings::GetROMSelect() before the scoped run, probably so the settings are not read from inside it. Raw data reads no settings, so it needs no such step. The early return on KD5200_ERR_CANCELLED and the existing handling of other errors stay as they are. A test should check three cases: a successful read gives KD5200_ERR_NONE, a failing read gives the library's error code, and a cancelled read returns KD5200_ERR_CANCELLED.